Drive identity is weak today. A mount is recognised by its device number ("major:minor") together with its path. The kernel hands a freed device number to the next mount, and a swapped card keeps the same device. So a different disk, a different folder of a file system, or a new medium can inherit an old drive's letter. The cached folder probe answers can also carry over to the wrong mount. Each distinct medium, source and root should count as a different drive, both for letters and for probe answers.

Right now MountProbes::folders takes MountEntry values and keys its cached questions by a local identity_of, which is device plus mount_path. DriveInfo::identity() and DriveTable::keep_mounted compare the same weak key. A freed device number reused by the next mount, or a card swapped in the same reader, therefore looks like the same drive. It gets the old letter and the old "is the root a folder" answer. I want one identity string, computed once from the mount table and the device tables, and used by the letter table, the unmount check and the probe cache alike. That string should be built from device, the disk's sequence number for block devices, source, root and mount path, with each field length-prefixed so no two mounts spell the same string.

In this file I stop computing identity myself. folders will take a small MountRoot holding the precomputed identity and the path. It keys questions_ and kept by mount.identity, probes mounts[index].path in the thread, and erases by identity when thread creation fails. The alternative is to keep MountEntry and call a shared identity function here. That would need the Platform for disk_sequence and would duplicate work the enumerator already does. The header declaration changes with it, as do DriveInfo, DriveTable and the callers. Tests should check that a reused device number with a different sequence gets a new letter and a fresh probe, and that an unchanged mount keeps its cached answer.